Turning header values into integers is slow on large inputs: every Python int, bool included, goes through the general index protocol, which costs a call and a new reference per value. With a million headers that adds up. Plain ints should be read directly, giving the same results as today.

Today `as_int` accepts anything that is an int or has `__index__`, and for both it calls `PyNumber_Index` and then converts the object that comes back. For an actual `PyLong`, including `bool` and int subclasses, that round trip adds nothing. The caller side is already being trimmed for the same reason: a million headers feel each extra reference write. So I am giving `PyLong_Check` objects their own early path. It reads the value with `PyLong_AsLongLongAndOverflow` and returns it as `int64_t`. If the value is -1 with an error set, I clear the error and return nullopt. If the overflow flag is set, I also return nullopt.

Non-int objects that have `__index__` keep going through `PyNumber_Index`, and anything else still returns nullopt. I still need to check how the existing tail handles an out-of-range index result, so the two paths agree. The sign of the overflow does not matter, since either way the value is out of range. Tests should cover `True` and `False`, negative ints, values just inside and just past the int64 bounds, an int subclass, and a non-int object with `__index__`, which must still convert.